Importing a workbook whose relationships part lists a huge number of entries takes far more memory than the data it imports. A small file can expand to hundreds of thousands of relationships, about 32 MB of them, and the reader holds every one even though a reading needs only a few. Memory during import should follow what the import keeps, not what the file expands to. Such a workbook should import within a much tighter address-space limit than today's tests allow, and a test should pin that down.

Today readRelationships turns every non-external relationship of a part into a QString id, a type name and a resolved target, and stores them all in a QHash. findSheet then walks the whole hash just to pick out the one of type "officeDocument". A crafted package with around 570,000 relationships therefore builds a table whose size follows the inflated XML, not what the import uses. I give the reader a wanted(id, type) predicate and check it against views of the attributes before copying anything. Only the entries a caller asks for become strings. The small-part reads also get the InflateObserver, so their inflation is counted with the rest. This fits better than a cap on the relationship count, which would turn down valid but odd files for no reason.

The memory test in this file runs the executable under an address-space limit that is fixed at 512 MiB. Start-up alone takes about 120 MiB, so 512 MiB leaves plenty of room for a 32 MB relationships table to go unnoticed. I make the limit a data column in MiB. The two existing rows keep 512. A new row "many-relationships" with 570,000 entries gets 256 and expects an empty reason, meaning the book imports and holds 张三. The limit is turned into bytes through qint64 before the shift, so it cannot overflow. Under AddressSanitizer no limit applies, so the fetched value is marked Q_UNUSED there. I also note in the comment that shared strings may keep up to 64 MB.

The generator (make_large.py) probably needs a "many-relationships" kind. I still need to check that every caller of readRelationships passes a predicate that keeps the ids it later looks up, such as sheet, sharedStrings and styles. Otherwise parts would quietly go missing.